The command-button handler, CommandButtons, currently takes the shared control state as a mutable reference, even though it should only read it. Anything that writes control state is hard to trace. The handler should get the state read-only, in step with the other sub-handlers, so that the compiler enforces this.

CommandButtons is built with a plain ControlState& and keeps it as mState. Nothing in its declaration asks for write access. The handler covers the command buttons and the remark field txtBemerkung. The neighbouring handlers (TextChoice, MasterDataCombos, PostalCheck, CustomerInfo) are getting const ControlState& as well. Where other handlers (Appointments, TechnicianContacts, SiteLoad) really do write, the mutable parts (AddressRecords, EntryState) are passed in separately. I change both the constructor parameter and the member to const ControlState&, so the compiler flags any writes.

The risk is in the method bodies in the source file, such as txtBemerkungLeft and the click handlers. If one of them assigns to a state field, or calls a non-const accessor like address(), the build will fail there. Such a call would have to go through a dedicated collaborator, as Appointments now does with AddressRecords. Non-const ControlState members called from these methods still need a look. The constructor call in the owning control needs no change, because a non-const object binds to const&. Behaviour should not change, so a test only has to confirm that the buttons and the remark-field handling work as before.